Every screen with a menu builds the same vertical layout, "oMenu" menu bar and 24-pixel "oToolBar" by hand, and the copies have drifted: some set zero spacing, some don't. Screens should share one definition so they look alike and stay consistent.

Right now TFrmTblMachos::CreateForm builds its own QVBoxLayout with zero margins, creates a QMenuBar named "oMenu" and sets it as the layout's menu bar, then creates a QToolBar named "oToolBar" with 24×24 icons. TFrmVerErroresHst, TFrmNotas and TFrmTblMachosIns repeat the same steps. The copies differ: this form and TFrmTblMachosIns never call setSpacing(0), while the other two do. I'll put two helpers in shell/Aspecto, next to ASPECTOFORM. One builds the layout and menu bar and hands the bar back through a QMenuBar*& so the oMenu member is still set. The other builds the tool bar with a given parent, because TFrmNotas puts its bar inside oRebarBand rather than on the form.

A parent-taking tool bar helper is better than folding the tool bar into menuLayout. Folding it in would not fit TFrmNotas, whose bar goes inside oRebarBand, or TFrmTblMachosIns, which has no tool bar. One visible effect is that this form's layout now gets zero spacing, so the gap between the tool bar and the body closes. I take that as the intended uniform look, but the screen needs a visual check. Each file needs the include, and Aspecto.h needs forward declarations for QMenuBar, QToolBar and QVBoxLayout. A test should check that the object names "oMenu" and "oToolBar" are still set, that the icon size is 24×24, and that the layout has no margins or spacing.